The receive guard drops an ACK without a To tag whenever it finds a dialog of a call we answer but cannot tie the ACK to the branch of a server INVITE transaction. Such an ACK never reaches the transaction layer, so the guard, not the layer, decides its fate, and that decision rests on a branch match that not every ACK can satisfy. ACKs should instead always go on to the transaction layer untouched. Retransmitted INVITEs should still get 486 and stray CANCELs or other requests should still get 481, as they do today.

Today `outside_status` returns -1 to pass a request on, 0 to drop it and a status code to answer it. A request without a To tag whose Call-ID and From tag find a leg through `nta_leg_by_dialog`, and which `in_transaction` does not place in a server transaction, gets 486 if it is an INVITE, 481 if it is something else, and 0 if it is an ACK. `guard_recv` then destroys that ACK. For ACK and CANCEL, `in_transaction` builds a copy of the request as the layer would see it and looks for the INVITE of the same branch.

The branch lookup is the weak point for ACK. It only works when the ACK reuses the INVITE's branch. An ACK that carries a different branch, or arrives after the INVITE transaction is gone, probably finds nothing, and the guard then throws it away silently. The layer has its own handling for ACK and, as I understand it, leaves a dialog's CSeq alone for one. So nothing here needs protecting from an ACK, and dropping it only hides traffic that the layer is meant to judge.

So ACK should be excluded up front, together with the other "goes on" conditions: no request, a To tag, missing headers, a parse error. That lets me remove the drop case altogether. With only two outcomes left, I can simplify the return convention: 0 means pass the request to the layer, and any other value is the answer's status. A separate -1 is then unnecessary. `guard_recv` tests for zero to forward the request, and its branch that destroys the message goes away. The remaining path always replies through `via_source` and `nta_msg_treply`.

`in_transaction` no longer sees an ACK, because ACKs leave `outside_status` before the leg lookup. Its special view therefore only needs to cover CANCEL, and its comment should say a CANCEL belongs to the INVITE of its branch. ACK then falls into the plain `nta_incoming_find` path, but that path is never reached for ACK. I could keep ACK in the special case as harmless, but that would suggest the guard still decides about ACKs. The header comment of the file should also stop listing the caller's ACK among the requests answered here. It should say that everything except an ACK gets 481, and the comment on `outside_status` should describe the new return meaning.

Some edge cases need care. An ACK with a To tag already went on, and it still does. An ACK with a broken header also went on before, and still does. A CANCEL for an INVITE we still hold a transaction for must still reach the layer through the branch view. A CANCEL without one must still get 481. A retransmitted INVITE whose transaction has ended must still get 486. None of this touches INVITE or CANCEL, apart from the switch from -1 to 0 as the pass value. I still need to check whether anything else in the project reads that -1 convention. It is probably only `guard_recv`.

A test should send an ACK without a To tag, whose Call-ID and From tag match an answered call, on a branch that belongs to no server transaction. It should confirm that the layer receives the ACK, that no response goes out, and that the dialog's CSeq is unchanged afterwards. Alongside it, the test should check that an INVITE retransmission outside any transaction still gets 486. It should also check that an unmatched CANCEL gets 481, while a CANCEL matching a live INVITE branch still goes on to the layer.